The skin's accessibility test checks the status line, the date and the time by reading each element's Value text. That is not what a screen reader gets. On Linux the AT-SPI bridge reads static text through the text interface. So the test can pass while Orca or similar tools hear nothing, or hear stale text. The test should check what assistive technology really reads. That covers "WAITING FOR CONNECTION." at rest, a different message while a login is in progress, and the same waiting message again after the login is rejected.

Right now the test finds the status, date and time children by name. It asserts on `text(QAccessible::Value)`: the status must equal "WAITING FOR CONNECTION.", the date must equal `StatusPanel::DateText(QDate::currentDate())`, and the time must contain " : ". After CONNECT is pressed, the status must differ while `ConnectionState()` is 2. Once the state falls back to 0, it must read waiting again. None of these asserts touches the path the AT-SPI bridge carries for static text. That path is `textInterface()`. A Value that is correct only proves something nothing reads aloud. So the test is checking the wrong channel.

I'll add a small file-local helper. It takes an interface and asks for its `textInterface()`. It returns `text(0, characterCount())`, which is the full string a text-interface client would fetch. Every Value assertion then goes through this helper. I will not assert separately that `textInterface()` is non-null, since the helper already covers that. If the interface or its text interface is missing, it returns a marker string, "(no text interface)". Any comparison then fails with a readable message instead of crashing on a null pointer. The same holds when `Child` finds no date or time child and returns nullptr, because the helper accepts null too. The status child is already guarded by an ASSERT. The role, index and parent checks stay as they are.

Next I need to look at how the accessible objects for these children are built. Their text interface must report the same live string that Value did, including updates made during the rejected login. If it doesn't, this test will fail, and those objects need work. The viewer test harness also gains a way to pass extra environment variables into the spawned process. That probably supports running the real bridge in a sibling test. This test should pin down the exact status strings before, during and after the rejected login, read through the text interface.